The B-tree section of the HTTP statistics page shows figures from a placeholder, not from the B-tree index itself. The seam declares its own stats struct, and its stub always returns zeros. Operators looking at fast inserts, splits and prefix savings therefore see meaningless values. The page should show the index's real counters.

Right now http_stat_page builds the B-tree rows from a BtreeStats value that it gets by copy from btree_GetStats(). Both the struct and the function are declared in the seams header, and the seams implementation just returns {}. So every counter on the page reads zero. The real index module probably exposes its own btree_STATS through btree_GetStats() returning a pointer. I will include index/btree.h and bind a const reference to *btree_GetStats(). The prefix-saving counter there is called pfx_saved, not bytes_saved, so the "Bytes saved by shortened keys" row has to read that field. The other fields keep the same names.

To avoid a clash, the seam declarations of BtreeStats and btree_GetStats, and the stub definition, go away. I am adding the include next to the other headers. I need to check that no other seam user still refers to BtreeStats. Taking a reference assumes the returned pointer is never null, which I still need to confirm in the index code. A test should check that nonzero index counters, including pfx_saved, show up in the rendered B-tree section.